The main document window gives no help for lining up pixel work. Nothing shows where one pixel ends and the next begins, or where tile boundaries fall. Nothing tells the user which pixel is under the pointer or what zoom is in use. For pixel-art editing this means guessing positions or counting by eye. I want the View menu to offer a pixel grid and a tile grid that can each be switched on or off, and a way to choose the tile size. I also want a status bar along the bottom of the window showing the pointer's pixel and the zoom.

Today the main form builds the View menu with only the zoom items x1, x2 and x4. Its status bar is unused. The view surface reports mouse down, move and up, and ctrl-wheel, but not when the pointer leaves. In Changed, the view repaints on Document, Areas and Selection changes, and when a floating block's look changes. I want grids to be editor state, alongside snap and the layer choice, so that the editor owns the pixel grid and tile grid choices and the tile size. The menu items then mirror that state in Changed, the same way acTransparent already does. That keeps them right after undo or after another window changes the choice. Changed also needs to repaint when a Grids change arrives.

In the constructor I wire OnMouseLeave to a new PaintBox2MouseLeave, which clears the pointer cell in the editor. Without it the status bar would keep showing the last pixel after the pointer leaves the view. MouseMove reports the cell under the pointer, or nothing when the pointer is outside the picture. The status line is its own widget, added to statusBar() with stretch 1. It reads ZoomFactor through a callback rather than a copy. Because of that, xClick has to refresh it whenever the zoom changes, including the rollback path when UpdateDocView throws. The grid items go into a separate CreateGridItems helper so CreateMenus stays readable. Both check items route through one GridItemClick that sends both choices together. The tile size item opens a dialog via Dialogs().

On drawing, the pixel grid should depend on the user's zoom of at least 4, not on device pixels. Otherwise a high-DPI display at x2 would show it. Painting should use the clip rectangle where there is one, so large pictures do not redraw every grid line.

The fuzzer needs commands for pixel-grid, tile-grid and tile-size. It also needs tile answers in its event format, written as "tile=WxH", or "tile=cancel" when the answer is 0, so that recorded cases replay. Tests should confirm several things:
- toggling a grid item reaches the editor and comes back checked after a Changed;
- the cancel and accept paths of the tile size dialog both work;
- leaving the view clears the pointer;
- a failed zoom change restores both the checked zoom item and the status text.